The player opens every H.264 decoder with fixed limits of 162 by 122 macroblocks and 2 reference frames, whatever the stream actually needs. Small streams pay for memory they never use, and streams that need more reference frames do not fit. Callers should be able to read a stream's size and reference-frame count from its first sequence parameter set, then build an instance of that size within the decoder's largest accepted bounds. Because creation now depends on stream data, running out of memory at any stage of creation, including starting slice workers, has to fail cleanly and be testable.

Today the instance code clamps the caller's limits with literals written inline. Width outside 2 to 352 macroblocks falls back to 120. Height outside 6 to 256 falls back to 68. A reference count of zero becomes 4, and anything above 16 is cut to 16. Every block is then taken straight from plat::AlignedCalloc, and slice workers are started through CreateSliceWorkers. The player wrapper never asks the stream what it needs; it always passes 162 by 122 with 2 references. I want callers to size the instance from the stream's first sequence parameter set. That means a reader for those limits, and the reader and the clamp have to agree on what the largest instance is.

The 352, 256 and 16 bounds therefore move into one shared limits header, as kLargestWidthMbs, kLargestHeightMbs and kLargestRefFrames, and ClampLimits uses them. The reader can then reject any parameter set the largest instance would refuse, instead of keeping its own copy of the numbers and drifting. The fallbacks of 120, 68 and 4 stay as they are. The fuzzer traps if the reader reports a width above 352 or a height above 256, so the shared constants have to hold exactly those values.

Sizing from stream data makes creation more likely to be where memory runs out, and right now the failure paths are hard to reach in a test. I am routing every block the instance allocates through a local Calloc that refuses any request larger than a process-wide ceiling. The ceiling is set through SetBlockCeilingForTests and stored in a relaxed atomic, which is enough for a plain threshold that tests set before creating an instance. Zero means no ceiling, and a request exactly at the ceiling is still granted. I chose a size threshold over a count-of-calls fault injector because the blocks differ widely in size. The pool block of frame bytes times the pool count is by far the largest, so a test can fail it alone while the small slot and row blocks succeed, and so reach the partial-failure path in AllocatePool.

Worker startup is different, because its small records come from the C++ heap and a std::bad_alloc could escape through the C entry point. I am wrapping CreateSliceWorkers in StartWorkers, which turns bad_alloc into a false return. Creation then destroys the instance and returns null, the same as for any other failed block. I still need to check that DestroyDecoder and the worker teardown cope with workers that are only partly built. AllocatePool already frees the pool block itself when it fails. I also need to confirm that DestroyDecoder frees frameStores and outputCopy when only those succeeded.

Elsewhere, the C API gains the stream-limits reader, and the fuzzer runs every non-empty input of up to 1 << 20 bytes through it. The player wrapper stops using the fixed constants and holds a sized decoder that is made when the first parameter set arrives. Its Decode returns a distinct code while no instance exists yet, and it now includes <new> for std::nothrow.

Tests should set ceilings just under each block size in turn: the instance record, the slot arrays, the bitstream buffer, rows, frame stores, output copy, pool and deinterlace buffer. Each time, creation must return null without crashing, and the ceiling must be reset to zero afterwards. They should also pin the clamp at its edges: 352 and 256 accepted, one above falling back to 120 and 68, and reference counts of 0, 16 and 17. Finally, they should check that a stream read by the reader at the largest size still yields a working instance.